When a document is built without a custom card maker, every card paragraph comes out as a plain generic card. Image and file cards should instead appear as their proper kind, wired to the application's attachment services, so pictures load or download and file sizes show.

Today `build` falls back to a lambda that calls `BlockCard::create(card, source)` whenever `options.makeCard` is empty. That default knows nothing about attachment services, so a card paragraph probably never becomes an `ImageAttachment` or `FileAttachment` holding the blob store, the downloader and the thumbnail cache. I could rewrite the lambda inline to switch on the card kind, but that logic belongs next to the card classes, and other callers may want the same default. So I use `CardFactory::maker()` as the fallback and include its header. A caller-supplied `makeCard` still wins. I also update the `BuildOptions` comment to say that an empty maker now gives the card of its kind with the application's attachment services.

Card construction happens while the text is being built. `CardAttachmentServices::requestDownload` already queues its work for the next event-loop turn, so building does not start a download in the middle of it. A test should build a document with an image card and check that the card is an `ImageAttachment`. It should also check that a custom maker is still used when one is given.